Converting a title whose text contains an empty line to SubRip gives a file that does not read back. A SAMI line such as "a<br><br>b" is the usual case. The empty line ends the block early, and the reader then stops on the remainder as bad input. SubRip output should always read back whole, with every title and the titles after it intact. Losing empty inner lines is acceptable.

Today WriteSubRip writes each title's text in a single WriteLine call, with tags stripped when there is a '<'. The text can hold CR LF, lone CR or lone LF breaks. An empty line inside it looks to the reader like the end of the block. The rest of the text then arrives where the reader expects a new block, and reading fails with BadInput. The existing round-trip test shows exactly that for "A\r\n\r\nB". Escaping is not possible in SubRip, so I will drop the empty lines instead. I will split the text the same way the reader does, treating CR LF as one break and CR or LF alone as one break, and write only the lines that are not empty. "a\r\n\r\nb" then reads back as "a\r\nb".

The first line is the exception. The reader takes it as text even when it is empty, so it is written regardless, and an empty title stays an empty title. A trailing break must not produce an extra empty line. Tags stripped to nothing, as in "A\r\n<i></i>\r\nB", leave an empty line that has to go too, which is why the splitting happens after StripTags. Tests should check that each case reads back complete and that the next title still follows it. That covers runs of empty lines, LF-only and CR-only breaks, a leading empty line, and SAMI double breaks run through the command line. The header comment needs updating as well.